When Replace All runs over the whole grid with no selection, its progress dialog shows wrong fractions. The bar does not follow the rows already done. It should advance steadily with the work, so that users can see how far the replace has got and judge whether to cancel.

Under the progress dialog, ReplaceString works in slices of runFor. After each slice it computes the fraction with SearchedFraction(limits, fDirection, startCol, startRow, col, row). When fSelect is false, limits holds -1 values that mean "the whole grid". SearchedFraction then measures the position against a meaningless block, so the reported fraction does not move with the work. That matches the existing test, which checks of the first fraction only that it is at least 0. I don't want to teach SearchedFraction about the -1 convention, because other callers may rely on it as it is. Instead I'll build a local block before the loop: the selection's limits when fSelect is set, and otherwise rows 0 to GetRowCount()-1 and columns 0 to GetColumnCount()-1. The search itself keeps using limits unchanged.

The test should pin down that a whole-grid replace down the rows starts above 0 and below 0.9. That excludes a stuck or jumping bar. The fractions must also stay sorted and end at no more than 1. The bench should track how often the bar's value changes and the longest gap between changes, since that gap bounds how long Cancel waits.